When making a ringtone fails, the user sees only a generic reason. If the temp folder can't be created, or writing the rendered audio fails (for example, the disk is full), the system's own message is lost. That case is also reported as a plain render failure. Nothing is kept for later diagnosis either. Failures should carry the system's reason, tell a write failure apart from a render failure, and be recorded in the failure log. A cancel should not be logged.

Today Make sets error to NoTempFolder when mkdtemp fails and drops errno. When RenderRingtone returns false, Make picks Cancelled or RenderFailed, so a failed write of rendered.wav looks like a render failure. Explanation gives DescribeDeliveryError(error) plus the converter's last lines for ConversionFailed. None of this is written anywhere. I'll add a detail string, clear it at the start of each Make, and fill it from SystemMessage(errno) after mkdtemp. For render failures I'll pass an int out-parameter to RenderRingtone so it can hand back the write errno. A nonzero value means TempWriteFailed with that message. The cancel check still comes first, so a cancel during a write stays Cancelled.

Make has many return-false paths. Rather than logging at each one, I'll move the body into a private MakeFile and let Make wrap it: it calls LogFailure once with Explanation() unless the error is Cancelled. Explanation switches to DescribeFailure({error, detail, ""}). Tests should check that a full or unwritable temp location gives TempWriteFailed or NoTempFolder with a non-empty detail, that a cancel is not logged, and that detail doesn't carry over from an earlier run.